The adaptive row encoder chooses a mode for each block, raw, run-length or delta-row, from how many bytes repeat their left neighbour and how many match the row before. Today the tests only check that rows survive the round trip, and a wrongly chosen mode still decodes correctly. So a miscount or a slip at a threshold would go unnoticed. I want a test that checks the chosen mode against the rule itself, especially on short rows where the counts sit near the thresholds.

RandomRowsRoundTripAtEveryAlignment encodes and decodes random rows and compares the result. That catches corrupt output but not a poor mode choice, because every mode is lossless. To pin the choice, the test has to work out the expected mode on its own and compare it with the mode byte, which is the first byte of the encoder's output for the row. I will count in the plainest way, byte by byte. Repeats are bytes equal to the byte before them in the same row. Matches are bytes equal to the same position in the previous row, which serves as the seed, and the first row gets no matches. The rule is: raw when both counts are below size / 3, run-length when repeats exceed matches, and delta-row otherwise, so a tie goes to delta-row.

The input needs to exercise the thresholds. Rows are 1 to 40 bytes long with values drawn only from 0 to 2, so repeats and matches come out at many sizes. Each row copies the one before and then edits a random number of positions, anywhere from none to the full size. A zero first row followed by five more gives six rows per trial, over 300 trials with a fixed seed.

Edge cases need care. With integer division, size / 3 is 0 for rows of one or two bytes, so raw can never be chosen there. The encoder must agree with that, and not compare with a rounded or floating threshold. The constructor arguments, GAdaptiveRowEncoder(1, 0), and the row source's 8 bits per pixel should give one block per row. I still need to confirm that against the encoder before relying on out[0] as the row's mode. Each failure message reports the size and the row, so a mismatch points to the exact threshold case.